Adding a cell to a table row with cell_tex costs more than it should. Every call takes the fully generic route: a separate room check, then attribute reads and writes through the object protocol for the column position, the column count and the cell list. Tables with many cells call this in tight loops, so the overhead adds up. The call should be cheaper for ordinary rows, with the same results and the same too-many-columns error as before.

Today row_cell_tex binds its optional tex argument and calls check_room(self), then add_cell(self, text, one). Both go through generic attribute access: they read the column position, compare it with the column count, append to the cell list and store the incremented position back with PyObject_SetAttr. That is correct for any row, including subclasses with properties or descriptors, but it is slow for the plain case. I will add a fast path, add_cell_directly, that uses direct_dict(row) to get the instance dict. It runs only when col and ncols are exact ints and cols is an exact list. It compares col with ncols using Py_EQ, which is the same full condition, and fails with too_many_columns when they are equal. Otherwise it appends the text with PyList_Append and writes col + one back into the dict.

The function returns three states: 1 when it handled the cell, 0 when the generic path has to run, and -1 on error. A missing key is not an error, so after a failed lookup I check PyErr_Occurred to tell the two apart. This mirrors the approach append_text now takes for native bodies. I am not changing add_cell or check_room, because other callers with other widths still rely on them. Tests should pin down several things: the column position advances, the too-many-columns error appears at the limit, and cell_tex() with no argument still stores empty. They should also confirm that a row whose col is a non-int, or whose cells list is a subclass, still goes through the generic path.